The firmware-load tests already exercise a normal application update against the simulated device, but nothing covers the boot-loader update path end to end. We want a test which, starting from a device that reports an older boot-loader version, loads a firmware file, ticks the update option and presses LOAD. It should confirm three things: only the boot-loader region is written, the user gets the right completion prompt, and the new boot-loader version read back from the device shows up in the link state and the status bar. Without this, regressions in that path go unnoticed.

The existing speed test drives the firmware form against the simulated device and checks that application lines end up at 0x0800 onward. The boot-loader option follows a separate branch. Once Check_BootloaderUpdate is set, pressing LOAD should push only the low part of the image into program memory. It should then tell the user "Boot Update Done. Select 'LOAD' again to update now the firmware" and re-read the version. That branch has no test against the device model. I want one that goes through the real form controls (Form_Load, BoutonFile, BoutonLoad, Timer1) rather than calling internals, so the whole chain is covered.

The test seeds the device with setBootloaderVersion(11) and marks the link up, seen and transmitting. It writes kImage to a temp .QX3 file with CRLF endings and settles the device after Form_Load, so BootloaderVersion reads 11 first. The file dialog answer comes from t.files.openAnswers. I assert the update checkbox becomes enabled before setting it, since the option presumably only enables when the file carries a boot-loader part. The load loop fires Timer1 while pumping() is true, capped at 100 ticks so a stalled transfer fails rather than hangs.

To pin the outcome, I check bytes inside the boot region: 0x0000, 0x000F and 0x0050. The value at 0x0050 is 0x0C, which matches the version 12 the device should report afterwards. I also check that 0x0800 stays 0xFF, since the application part must not be sent. Finally, BootloaderVersion should read 12 and StatusBar1 should show "BootLoader Version :  1.2", with the double space as the form produces it. This test probably depends on the simulator and the form supporting this path, which still needs a look.